A window's recording keeps writing to one CSV file for as long as it runs, so a long recording grows without bound and cannot be split by day. The record dialog should let the user choose how the recording rotates: not at all, by size in MB, or by day.

Today the record dialog builds a RecordSettings from three things: the path in Edit_File, the interval (every refresh, or SpinBox_Ms when Radio_EveryMs is checked), and whether only the selected rows are written. ShowRecording turns those controls off while a recording runs and leaves only Stop enabled. Nothing in the dialog asks how the file should be split, so I add a "轮换" group. It holds three radio buttons, none, by size or by day, plus an MB spin box with a range of 1 to 10000. The spin box starts at RecordSettings{}.RotateMB, which keeps one default in one place. "None" is checked at first.

Settings() maps the checked radio to TRecordRotation and always passes RotateMB, even when it is not used. The new controls also go into ShowRecording's list, so the user cannot change them during a recording. The file naming goes in the group's tooltip, matching the guide. RecordSettings, the enum and the writer that actually rotates the file change alongside. A test should check that Settings() returns the right rotation for each radio, and that the new controls are disabled while recording.